The simulated CPU has no working analog potentiometers. The front panel only shows labels, and SMB28 and SMB29 never carry a value a program can read. Users need to set these potentiometers, from 0 to 255, in the GUI and in korvane-run. Programs that read them should behave as they do on the real CPU.

Today the Simulator's inputPhase is inline in the header. It refreshes the input data from the views and runs the link's input transfer. Nothing ever writes SMB28 or SMB29, so a program reading them gets whatever was left in the image. The potentiometers act like inputs. The simulator should own their values and write them into the image on every tick's input phase, in RUN and in STOP, overriding anything the program stored there. For that I add a public two-byte array, potentiometers, which front ends set directly. I move inputPhase into the source file because it now needs the SM addresses and hardware.cpu(). SMB29 is written only when the CPU model has two potentiometers, so on a one-potentiometer CPU it stays the program's own byte.

The panel's pot labels become spin boxes with a change signal. korvane-run's --set treats SMB28 and SMB29 as runner inputs. Tests should pin down the STOP and RUN writes, the override of a program's write, and that SMB29 is untouched on CPU 221.